32-bit BMP files with bit fields are not read correctly today. Their channels come through in whatever byte order the file happens to use, so red and blue can swap or land in the wrong bytes. Channels of odd widths are handed on as though they were plain bytes. On Windows, the system reader also fails on headers of unusual sizes. Every backend should deliver blue, green, red rows for any layout where each channel is one whole byte at any position. It should cleanly refuse other layouts, so that the same file looks the same on every system.

Right now CheckBmpFile accepts a 32-bit file with compression 3 (the old test even asserts it) and does nothing with the masks. Windows reads top-down files through CFileBitmap, which hands back the file's own bytes untouched, and everything else through LoadImageW. The fuzzer builds its SBitmapRows straight from the header. So a file whose masks put red in the low byte arrives as blue, green, red with red and blue swapped. A 10-10-10 or 5-6-5 layout packed into 32 bits arrives as garbage. On Windows, the system reader moves bit-field channels itself and fails on header sizes it does not know, which means the same file behaves differently there than elsewhere.

I will teach the header check to read the masks. With a 40-byte info header they follow it as 12 extra bytes. With longer headers they sit at the same offsets, 40, 44 and 48 past the file header. So headersEnd has to grow by 12 only when the info size is under 52, and the pixel offset has to clear that. A helper turns the three masks into byte positions. It accepts only a mask of exactly 0xFF shifted by a whole byte, and only if the three positions differ. Anything else gives an empty optional, and the rows then report BitsPerPixel 0, which callers already treat as a refused depth. I considered supporting arbitrary masks by shifting and scaling. But nothing in the engine needs that, and I would rather refuse such files consistently than approximate them. The fourth byte is left as it was, since nothing reads it.

The reordering belongs in one shared reader, ReadBmpFile, next to CheckBmpFile. It replaces the Win32-only CFileBitmap so that the fuzzer, tests and every backend go through the same code. It copies the four stored bytes of each pixel and writes blue, green and red from their mask positions in place in its owned file buffer. It skips the loop entirely for the {0, 1, 2} default. Depths other than 24 or 32 simply report that depth with no rows. The 32-bit reorder loop steps 4 bytes a pixel, which is only valid because ChannelBytes differs from {0, 1, 2} only when the depth is 32.

Windows then routes a file to the system reader only when IsPlainBmp holds: 24 or 32 bits, no bit fields, and an info size of 12, 40, 108 or 124. Top-down files and everything else go to ReadBmpFile. SBmpHeader gains InfoSize, BitFields and ChannelBytes so that decision can be made without re-reading the file. The doc comments on SBitmapRows need to say the rows are blue, green, red whatever the file's layout, and what BitsPerPixel 0 means. The fuzzer should exercise ReadBmpFile instead of building rows by hand. Other backends, SDL's included, probably need the same plain-or-engine split and still need a look.

Edge cases to watch:
- A 64-byte info header without compression 3 must still be readable, because headersEnd does not grow there.
- A 56-byte header carries its masks inside itself.
- Masks in the high bytes are legitimate and must work.
- A mask of 0xFF0 straddles two bytes and must be refused.
- A 16-bit channel must be refused.
- Two channels sharing the same byte must be refused.

Tests should build 2×2 32-bit files with four distinct colours, both bottom-up and top-down, for each of those layouts. For the ones accepted, the test should check that every reader delivers 32 bits with the expected blue, green, red bytes. For the rest it should check BitsPerPixel 0. The old assertion that bit fields merely pass the check goes away in favour of this one.